The skin-handling code repeats itself. Refreshing the skin list and restoring the saved skin at startup each carry their own copy of the same steps: clear the list, rescan the skin folder, pick a row, and clear the selection when none applies. Applying a skin and restoring one also each carry their own built-in-versus-theme-file styling branch. Because the copies can drift apart, a fix to one path can silently miss the other. I want each of these steps written once and shared, with the visible behaviour of listing, applying and restoring skins left exactly as it is.

FillSkinList remembers the text of the current item if it is actually selected. It then clears the list, adds the entries from ScanSkinEntries(SharedSkinSearch(), folder), picks a row with KeptSkinSelection, sets that as the current row, and clears the selection when the row is negative. RestoreSkin performs the same clear, scan, add, set-row and clear-selection sequence, differing only in that it picks the row with RestoredSkinSelection against the saved name. ApplySkin and RestoreSkin both ask BuiltInStyleOfIndex whether the index is a built-in style. If it is, they apply that style. Otherwise they load folder + name + ".sui" through ThemeEngine::LoadThemeFile and switch everything to TsuiUIStyle::FromThemeFile.

The selection policy is the only part that differs between the two list fills, so I'll pull the shared sequence into a file-local helper that takes the policy as a std::function over the entry list and returns the chosen row. RestoreSkin needs that row afterwards; FillSkinList ignores it. A plain lambda capturing the remembered or saved name is enough, and std::function keeps the helper out of a header and out of template code. I need to include <functional>. A second helper takes an index, name and folder and applies either the built-in style or the theme file. ApplySkin keeps its early return for a negative index and then calls this helper.

RestoreSkin's try block needs care, because it currently ties layout to the styling branch. A built-in index gets LayoutClass::Standard. A negative index gets no style change and Standard layout. A theme file gets LayoutClassOfName(savedName). I'll split this into two steps. First, style only when the row is non-negative. Second, choose the layout by asking whether the row is a non-negative, non-built-in index. BuiltInStyleOfIndex is called a second time, which I'm assuming is a cheap pure lookup. The order is unchanged: the theme file still loads before the layout is set, so a failure in LoadThemeFile still lands in the AppError catch before any layout change. That matches the current code, which only sets the layout after a successful load.

FillSkinList needs one subtle change. It used to call list->clear() inside the block that reads the remembered item. The helper now clears the list, so that call goes. It must come after the current item is read, and it does, because the helper is called after the block. Both callers hold a QSignalBlocker before the helper runs, so clearing and resetting the row still emits no selection signals.

Edge cases worth checking: an empty scan result, where the policy probably returns -1, so nothing is selected and RestoreSkin only applies the Standard layout. A saved name that no longer exists, which is the same situation. A saved name that matches a built-in entry, where the layout must stay Standard and never come from LayoutClassOfName. In RestoreSkin, the name passed to the styling helper is savedName and not the list item's text. That matches the old code, but it assumes RestoredSkinSelection only selects an entry whose text equals savedName. That assumption still needs a look.

Tests should fix these points. FillSkinList keeps a selected entry across a refresh and leaves nothing selected when the remembered entry disappears. RestoreSkin with a built-in name gives that style and Standard layout. A theme name gives FromThemeFile and the layout named by LayoutClassOfName. An unknown name changes no style and gives Standard layout. A failing theme load shows the error box and leaves the layout untouched.